The "Create Garmin map" and "Create TYP" commands each check for an empty pattern their own way, separately from the core TYP writer's check. The wording or the treatment of blank text can drift apart. Every entry point should refuse a missing pattern the same way, with one message.

Today createGarminImage trims the pattern editor's text with QString::trimmed and, if it is empty, shows "Please add pattern." through Desktop::instance().message. The core has its own empty-pattern check in writeTypFile and styleChoiceOf, which uses trimBlanks and host.message. So the window and the core decide "blank" with different rules and report through different channels. The core is moving to a shared check in style_options, and maxDrawOrder becomes a parsed number that readMaxDrawOrder fills in when the window builds its StyleOptions. So the window should call the same pattern check, requirePattern, with the bytes from toBytes and runner_->host(). That way the message and the meaning of blank come from one place. I am not keeping a Qt-side duplicate.

createTyp needs the identical change, and its file then includes typ_from_listing.h in place of typ_writer.h. A test should pin that whitespace-only pattern text is refused with the same message the core reports. It should also pin that no mkgmap run starts in that case.